The pinzu (circles) drawing code is hard to follow and easy to break. Each tile's coin layout is set in one place, but its coin size is set somewhere else. The seven is handled by a separate check after the main branch, and that check quietly overrides the size the seven's branch sets. Anyone adjusting one tile has to trace the whole function to know which size actually applies. I want each tile's coin positions and sizes stated together, so a tile can be read and changed on its own. Every tile must render exactly as it does now.

Today `pinzu(int n)` builds a shared `QList<Spot>` and a shared `radius` (defaulting to 6.5) inside a switch, then draws them in a loop after the switch. The one exception is the one, which returns `bigCoin` directly. The seven is worse: its case assigns `radius = 4.9`, but a separate `if (n == 7)` after the switch ignores that value. It draws the first three spots at 4.4 and the remaining four at 5.8. So the 4.9 is dead, and the seven's real sizes live far from its positions. The default of 6.5 is never used by any tile either, because every case from two to nine overwrites it.

The underlying problem is that the code assumes one radius per tile, while the seven needs two. Rather than special-casing around that assumption, I'll drop it. I'll pull the drawing loop into a small helper, `coins(spots, radius)`, which draws a list of spots at a single radius and returns the concatenated string. Each case then returns its own result directly. A tile that needs more than one size simply adds together two calls. For the seven, the green diagonal is drawn at 4.4 and the red square at 5.8, with the comment kept next to the values it explains. The post-switch check, the shared `spots` and `radius` variables, and the misleading 4.9 all go away.

I considered adding a per-spot radius to `Spot`, since that would also let the seven express mixed sizes. But it would push a size onto every entry of every tile just to serve one tile, and `Spot` may be used elsewhere, which would need checking. Summing group calls keeps the common case at one radius per call and leaves the struct alone. For the six I'll also split the two green and four red coins into separate calls at the same 6.1. That keeps the colour groups visible, and because the spot order is unchanged, the concatenated output is the same.

The eight and nine build their spots in loops, so those cases need their own local list. That means braced case blocks so the declarations don't cross case labels. The default case previously fell through to an empty list and returned a default-constructed `QString`. It now returns `{}` explicitly, which is the same value, so callers passing an out-of-range number see no difference.

The main risk is silently changing the output. Order matters because later coins paint over earlier ones, and every coordinate, ink and radius must carry over exactly. The seven is the case to watch: the sizes that actually rendered were 4.4 and 5.8, not the 4.9 its case claimed. Those are the values to keep. Nothing outside this function should need to change, since its signature and return values stay the same. Whether anything else relies on the unused 6.5 default is worth a quick search, but it was local to this function.

A test should render `pinzu(n)` for n from 1 to 9 before the refactor and compare the strings byte for byte afterwards. It should also check that an out-of-range value such as 0 or 10 still yields an empty string. For the seven specifically, the test should pin down that the first three coins use 4.4 and the last four use 5.8, so the override-versus-assignment confusion cannot come back unnoticed.